The C++ sources and tests follow no single layout. Some signatures wrap early while other lines run well past any sensible width. Switch cases are indented differently from file to file. One-line function bodies sit next to multi-line ones. Test tables put long entries and concatenated string literals all on one line. Every edit therefore brings unrelated whitespace noise, and no automatic check can enforce a style. I want the whole codebase put into one consistent, tool-enforced format, with no change in behaviour. This keeps future reviews focused on real changes.

The code today is laid out by hand. The declarations of `UpdateProgress`, `AddGamePanel`, `TrackEvent` and `SetSavedLogin` wrap at a fairly narrow width. `case` labels in `EscapeJsString` are indented one level inside the `switch`. Trivial functions such as `CheckForValidSession` are written on one line. The `PageCallText` test tables have entries that exceed the wider limit the rest of the code is moving to. In `StringsAreJavaScriptLiterals`, several adjacent string literals share one line with the expected value. None of this is wrong, but it drifts with each contributor.

I plan to adopt a formatter configuration and run it over every source and test file in a single pass. Fixing files piecemeal would leave the tree inconsistent and would mix formatting churn into later functional changes. The chosen settings use a wider column limit, so the signatures in the handler header and the call builders join up. Case labels line up with their `switch`. Short function bodies get their own block. Long initialiser entries break after the description or after the input string, and multi-line string arguments such as the mount tables passed to `Mounts` start on a fresh line.

The delicate spots are the adjacent string literals in the escape tests. The control-character case splits "a\x01" "b\x1f" "c\x7f" on purpose. If the pieces merged, a hex escape would swallow the following letter and the input would change. The line and paragraph separator case splits its pieces the same way. The formatter must only move these pieces onto separate lines, never join them. The explicit length of 6 given to `std::string` must stay tied to that exact byte sequence. The NUL case likewise depends on the explicit length 3. I also need to check that no expected string in the test tables changes, since any edit there would silently change what the tests assert.

No new tests are needed, because the change is whitespace only. The existing `PageCallText` and `DiscSearchTest` cases are the guard, and they should pass without any edit to their expected values. A formatter check run in verification mode should then report the tree clean. That also confirms the configuration gives stable output when run a second time.